On Wayland, a dialog with a fixed size that the compositor maximizes or makes full screen sometimes stays large under weston, with its controls crowded into one corner. It should go back to its own size. Under a compositor that keeps every window full screen, it should stop asking after a few tries.

Today changeEvent catches a WindowStateChange on a dialog whose m_fixedSize is valid. If the state has maximized or full screen set, it clears those bits with setWindowState at once. Under weston that request arrives between the acknowledgement of the large state and the commit of the large frame. Weston drops a request to leave a state that comes in that gap, so the window stays large. I need to wait until the large frame has been committed. The flush of the first paint in the new state does that. So changeEvent should only set a flag, and paintEvent should post a queued call that clears the large bits after the paint. The queued call checks the state again, because it may have changed meanwhile. A kiosk shell would refuse every time and we would loop. So I count the requests and stop after three.

kLarge moves to file scope because both functions use it. The header comment on HoldSize needs a fix: the window now asks to return rather than returning at once. A real weston round trip is hard to test. Instead I'll tighten the translated-text test. It should measure wrapped labels inside their contentsRect and also cover the progress dialog once its status label shows text.